When the feedback service sends back an error, its code and detail text go into the log exactly as received and at any length. A reply holding escape sequences, bells, newlines or direction overrides can ring the terminal, recolour it, turn text around, or make one entry read as several. Log entries should show server text at bounded length, with those characters made visible instead of acting.

Right now `FeedbackClientError::description()` passes `code` and `detail` straight into its format string for the server case, and the detail for the unexpected case, with no limit. The form already cuts server text to `serverTextLimit` for the user message. The log should use the same cut, so one helper can serve both cases. It cuts first with `truncatedToGraphemes` and then escapes. Doing it in that order means an escape sequence can never be split, and the limit counts characters the server sent, not the longer escaped form. I write offending units as escapes rather than dropping them. A developer reading the log wants to see that the server sent `\x1b` or `\u202e`. For the same reason I don't reuse the balancing that session names get.

The set to escape is every `QChar::Other_Control` unit, which covers C0, DEL and C1, so newline and tab as well. I add line and paragraph separators, the embedding and override controls 202A–202E, the isolates 2066–2069, LRM, RLM and ALM. Units below 0x100 become `\x` with two hex digits, others `\u` with four. Surrogate halves fall outside these categories, so emoji pass through untouched. The helper needs a declaration in the header, and the comment on `description()` should mention it. A test should pin down three things: detail with ESC, a newline and U+202E comes out escaped, an absent detail still reads "nil", and text longer than the limit gets cut.